Today both registry stores, HKLM.db and HKCU.db, live in one per-account folder taken from $TOLVAR_REGISTRY_DIR, else $XDG_STATE_HOME/tolvar, else ~/.local/state/tolvar. On an installed machine that is wrong. The machine's registry should be shared by the administrators, under /var/lib/tolvar, while each account keeps its own HKCU. The machine store and the account store need to be able to live in separate folders. The console and the setup checker should find both wherever the installation puts them, and the per-account mode should keep working as it does now.

Right now `RegistryRoots` holds a single `folder_`, and `root()` creates that folder and opens either HKLM.db or HKCU.db inside it. `defaultRegistryFolder()` works the folder out from the environment: $TOLVAR_REGISTRY_DIR, then $XDG_STATE_HOME/tolvar, then $HOME/.local/state/tolvar. Because there is only one folder, the machine's store can never sit apart from the account's. The programs now get a `Places` value (from `placesOfProcessOrExit`) that already knows the installed-versus-account split, with `machineStore` and `userStore` paths. So I'll let that decide the paths and delete `defaultRegistryFolder()` rather than teach it the modes as well.

`RegistryRoots` will keep two folders, `machineFolder_` and `userFolder_`. `root()` picks the matching one before it calls create_directories, builds the error message from it and opens the file there. The existing one-folder constructor stays, filling both members from the same string, so tests and the per-account mode behave as they do now. A two-folder constructor and a `Places` constructor cover the installed case. `folder()` becomes ambiguous. Since the setup checks are about the machine's registry, I'll have it return HKLM's folder and say so in a comment. Lazy opening and retry-after-failure are unchanged, but they now apply to each folder separately: a missing user folder must not stop HKLM from opening.

The console and the setup tool have to build their roots from `Places`, and their help text needs rewriting. The environment test goes away. Its replacement should check that HKLM.db appears only in the machine folder, HKCU.db only in the account folder, and that `folder()` gives the machine folder.